The wrap class's private data members use a trailing-underscore style (type_, reference_, origin_ and the rest). This disagrees with the m_-prefixed naming wanted across the library, viewport included. Rename them to the prefix style so the code reads consistently, with behaviour unchanged.

The wrap class keeps its state in members named type_, reference_, origin_, x_, y_, z_, ou_, ov_, su_ and sv_. Init, Map, ApplyWith, ApplyRelative and the destructor use them. The viewport class is being moved to m_-prefixed names (m_x, m_width, m_projection and so on) at the same time. Leaving the wrap on the old suffix style would split the library's conventions. So I rename each wrap member to its m_ form: m_type, m_reference, m_origin, m_x/m_y/m_z, m_ou/m_ov/m_su/m_sv. I keep the default initialisers as they are: flat wrap, null reference, unit axes, zero offsets, unit scale.

This is a pure rename, so no logic changes. The AddRef-before-Release ordering in Init and the chrome rejection in ApplyWith stay exactly as they are. Every use in the implementation file has to be updated with the header, or the build fails. That compile is the real check. Existing wrap tests for the flat, cylinder and sphere mappings should pass unchanged.